The language dialog saves the chosen language into sprache.ini inside the program folder. On a normal install that folder usually isn't writable, so saving fails and only a bare "not saved" message appears. The choice should go to the user's own configuration folder, be picked up at the next start, and leave the program's file untouched. If saving still fails, the message should say which file it tried to write.

Right now TFRSprache reads the language list with TIniFile::Load(SprachIniPfad()), and SprachIniPfad points at ProgramFolder plus sprache.ini. SpracheSpeichern writes the active key straight into that same file. On an installed copy the program folder is typically read-only, so the write fails. The user then sees strSpracheNichtGespeichert with no hint of where the problem is. I'm moving the write target to the user config folder. SprachIniPfad becomes the settings file to write there. Reading goes through SprachIniLesen, which loads the settings ini so that the user's active key is seen and the program's entries, such as the "33" mapping and the Other section, are still available. Creating a writable copy beside the program, or granting write rights to the program folder, would fight the installer, so I'm not doing either.

The user folder may not exist yet on first save. SpracheSpeichern has to call CreateFolder on UserConfigFolder first and stop if that fails. The error message gets SprachIniPfad appended so the user knows which file could not be written. Objektdaten.ini has the same problem and needs the same treatment. Tests should use a user config folder that does not exist yet. They should check that OK creates it and writes active=44 there, that the program's sprache.ini is byte-for-byte unchanged, that merged reads still see the program's keys, and that StartLocalisation then picks the saved language.